The transfer window gives the operator no way to attach descriptive metadata (title, project, operator, notes and further names) to the files it writes. The command-line tool is getting per-clip metadata, and the desktop window should match it. The operator should be able to enter name/value pairs once. Those pairs should be remembered between sessions and written into every file of the window's batches and into their reports.

Today the window keeps the destination folder, the frameMd5 choice and the cue and stall time-outs as its settings. It hands those to the capture in startNextClip before each clip starts. Nothing carries operator metadata. The transfer class now takes a MetadataPairs list through setUserMetadata, which is written as the material package's user comments and into the report. So the window needs its own list. I will keep that list in a batchMetadata member beside the time-out boxes, treat it as a window setting like them, and pass it to every clip of a batch. The header comment also needs to say this.

A metadata button next to the stall time-out opens a form in editMetadata, and only what the user confirms replaces batchMetadata. I prefer one stored list over asking at each start, because the time-outs already work that way. Settings can be edited by hand, so loadSettings must run stored NAME=VALUE texts through the same checks the form uses. Pairs that fail parsing are dropped, and if setBatchPairs rejects the list as a whole, it is cleared. A test should cover that round trip: names stay unique, bad entries are discarded, and the saved pairs reach every clip's capture in order.